Sound-effect opcodes in the script VM do nothing today. When a scenario plays, stops, preloads or replays a sound effect, the operands are read so the cursor stays aligned, but no sound is heard and nothing is stopped. Scripts that rely on sound effects for atmosphere or timing are therefore silent. The wanted outcome is that play, stop, stop-all, load and play-loaded opcodes drive the sound-effect system for real, using the script's channel, file name, config index and maximum-volume index. Operand decoding must stay exactly as it is.

Right now CBaseAppVCPU::OpPlaySE reads an int, a string and two more ints, then throws them all away. OpStopSE reads one int and discards it, OpStopAllSE is empty, OpLoadSE reads an int and a string, and OpPlayLoadedSE reads three ints. A comment says the channels will play these once the SE manager exists. That manager is now available as the singleton CSEManager, so there is no longer any reason to drop the operands.

My plan is to keep the read order byte-for-byte the same and give the values names: channel, file, config and maxVolume. I then pass them to PlaySE, StopSE, StopAll, LoadSEBuffer and PlaySEBuffer. I will call the singleton directly rather than routing through some VCPU-owned object. Sound effects are global and are not part of the novel-specific layer, so the base VCPU is the right place for them.

Read order is the main trap. In OpLoadSE I read the channel into a local first and only then call ReadString inside the argument list. Putting both reads in one call's arguments would leave the order unspecified in C++, and that could read the operands out of order.

The same situation comes up in the novel VCPU's voice opcodes, which are changing alongside this. There, voiceKey is read into a local before the second string is read. I also need the include for the SE manager header.

Tests should check two things. First, each opcode consumes exactly the same number of operands as before, so the next instruction still decodes correctly. Second, the manager receives the channel, file, config and volume values in the right positions; a stub or probe would help here. Stop-all should reach the manager without consuming any operands.